Exporting or loading a large logic-analyser intermediate file needs far more memory than the record itself. The reader first pulls the whole file into a byte buffer and then builds the full entry list from it. The export path then copies every word out of that list into its own vector, so the same record sits in memory two or three times at once. For long captures this is wasteful and can fail. Reading and exporting logic records should use roughly one copy's worth of memory, and the results and error reporting should stay as they are today.

Today readLogicIntermediate calls readFileBytes with a cap of 8 × kLogicEntries bytes. It then clears the list, reserves size/8 slots and decodes each 8-byte record into a TLogAnalList entry: a 32-bit sample number and a 16-bit word. loadIntermediate in the export code goes through readStoredSamples, which probably lands in this reader. It then copies rec.logic's words into l.words, dropping a final entry whose sample number is -1. At the peak the raw bytes and the list coexist, and in export the words vector joins them as a third copy.

I want the decoding split out as a callback-driven reader. It gets an "expect" callback with the entry count so callers can reserve, then an "entry" callback for each record. It reads the file with fread in fixed pieces of 4096 records on the stack, so no whole-record byte buffer exists. The count comes from fs::file_size: size/8, capped at kLogicEntries, so a trailing partial record is ignored as before. If file_size fails, the count is 0. readLogicIntermediate stays as a thin wrapper that fills a temporary list and moves it into the caller's list only on success, so a failed read leaves the caller's data untouched. The export path calls the reader directly and pushes only words, tracking the last sample number so the trailing -1 entry can still be popped. I prefer this to making the list cheaper or reading through an istream, because the list was never needed for export.

The error codes need care. A missing path returns 2. A path that exists but is not a regular file, or fails to open, returns 5. A short fread with ferror set returns 5. A short read without an error means the file shrank, and that keeps what was read and returns 0. I should still check that readFileBytes used the same codes, so readResultText keeps producing the same messages. Tests should cover a file larger than one piece (more than 4096 records), a size that is not a multiple of 8, the kLogicEntries cap, a missing file and a directory, the caller's list staying unchanged after a failure, and export dropping exactly one trailing -1 entry.